The yellow message box ("NO CONNECTION TO DEVICE!" or a command error) stays on screen after the device answers correctly or reconnects, so the operator sees a stale alarm. It should disappear as soon as a valid reply or a restored connection arrives. While the device is unreachable, the window should also not be flooded with queued notifications.

In `slot_InfoMsgExec` (connection restored) and in the `Valid` branch of `slot_SrvMsgObrabot`, the window calls `mbx.close()`. A message box without buttons refuses `close()`, so the box stays up. What closing means here is hiding it, so I give it one small helper that calls `mbx.hide()` and use that helper in both places, rather than adding a button or overriding close handling. The same refusal probably blocks `quit()` at shutdown, so the entry point needs to leave the event loop directly.

The worker also emits on every reply and on every failed connect, with no pause, so signals pile up in the window's queue. I have it emit only while no signal is pending. Each slot clears its pending flag first. In `slot_SrvMsgObrabot` that happens before `TakeReply`, so a newer reply signals again, and a signal that finds `kod` already reset does nothing. A test should check that the box is visible after an error reply and hidden after a valid one, and the same for `connState` going from -1 to 1.